Two of our codec test headers each carry their own copies of the same small helpers. Each has a routine to read a whole file into a byte buffer, one to write a buffer out, one to check that an external tool such as netpbm or ImageMagick is installed, one to run a shell command quietly, and one to get the colour shown at a pixel. The copies have already drifted in name and detail. We want one shared set of these helpers for all the test suites, so fixes land once and every suite behaves alike.

Right now the round-trip and tool-file tests use readFile and writeFile, which their header defines. They take a filesystem path and open the stream in binary mode. The writer opens without an explicit truncate, though an output stream truncates by default anyway. The other test header has readBytes and writeBytes that take a std::string path, plus identical haveTool and run functions and a shown colour helper. Both headers compute the shown colour the same way: the raw value for 24-bit images, otherwise the palette entry. Nothing about behaviour is wrong. The duplication itself is the problem.

I'll move these into a shared testsupport Files header and pull the names in with using-declarations, so call sites barely change. I'll keep the readBytes/writeBytes spelling, which means renaming readFile and writeFile at the call sites in this file. The arguments are paths built with the `/` operator. The shared versions probably need to accept a filesystem path, or something it converts to, so that both this file and the string-based callers still compile. I'll check that when I write the shared header. shownColour stays as a name in the first header but becomes an alias of testsupport::shown, so its many uses don't need editing. Keeping each header's own copy under a namespace guard would still leave two copies to maintain, so I'm not doing that.

Edge cases are few. The reader must stay binary and must return an empty buffer for a missing file, as both current readers do, though the tests only parse PPM output after the tool's command has succeeded. run must keep discarding stderr. There's no new behaviour to pin down, so the existing round-trip and tool-comparison tests compiling and passing unchanged is the check. When a tool is missing, those tests should still be skipped rather than fail.